When a download's host name can't be resolved, or a server sends an HTTP header larger than the client accepts, the status shows only a generic failure such as "Couldn't connect". Users can't tell a mistyped host or an oversized header apart from an ordinary connection problem. Each case should get its own clear status text and error colouring.

The state table in this file maps each TDownloadState except Failed to its display text and colour group. It is a fixed-size std::array of 18 entries, and the table ends with "Couldn't login" and "Certificate not trusted". The status text round-trips back to the state, so any new state needs an entry here. Otherwise it would show as an empty text or not parse back. I'm adding HostNotFound ("Host not found") and HeaderTooLong ("HTTP header too long"), both coloured C::Error. That also means bumping the array size to 20 in both the return type and the static.

The enum gets the two values just before Failed. The HTTP part downloader maps kHttpErrOverflow to HeaderTooLong as a refusal, since the same header would come back on a retry. It maps name-lookup errors to HostNotFound. The FTP login path checks IsNameLookupError before falling back to CouldNotConnect. The round-trip test should pin down both texts, the Error colour, and the saved text "Paused", as it already does for the other error states.